When the users file is read again while a new row is pending in the grid, and the file now holds fewer users, the grid can still ask for a row past the end of the users table. Reads and edits of such rows should come back empty or be refused, not reach past the end.

At present `data` and `setData` accept any valid index whose row is below `rowCount()`, which is `m_users.size()` plus one when `m_new` is set. That check assumes every row other than the new row maps into `m_users` through `tableRow`, and it does while `m_new->at` lies within the table. After a reload that shrinks `m_users`, though, `m_new->at` can point beyond the table. Take `at` of 5 with only two users left: `rowCount()` is 3, row 2 is not the new row, and since it is below `at`, `tableRow` returns 2, which is one past the end.

I would rather check the actual mapping than only the count, so I am putting the test in one helper, `holds`. It accepts the new row, or any row whose `tableRow` is inside `m_users`. Both `data` and `setData` call it and return an empty QVariant or false as they do today. Moving or clamping `m_new->at` on reload is another option, but guarding at the point of access covers every way the two can drift apart. Other accessors, `flags` for example, probably need a look too. A test should stage a pending new row near the end, reload with fewer users, and check that `data` returns empty and `setData` returns false for rows that map past the table.